When the gas-oil contact search in a composition-grading column runs into a point where the saturated gas and oil cannot be told apart, it stops and reports that point as the contact. Near a crossing through a critical point, such points fill a whole band of depths, so the reported contact can sit anywhere inside that band rather than at the crossing itself. The search should instead find the actual crossing when one exists. If there is nothing to locate, it should keep today's result. Contact depths from near-critical columns should no longer depend on where the search happens to step into the band.

Today searchGasOilContact flashes the origin, marks it one-phase and computes f. If f is exactly zero it returns at once. Inside the pass loop, each step reads the contact and multiplies g by the phases' distance when a saturation point was found. If that product comes out zero, the loop calls restore(current) and returns true. In both places a zero contact function is taken to mean "we are at the contact". But a zero only says the saturated phases are indistinguishable. Near a crossing through a critical point that holds over a band of depths, so the cell is left at whatever band point the step landed on. The error is up to the band's width and depends on step sizes.

I want these two places to locate the crossing itself. The same need exists in the segregation sweep, which is getting its own crossing handling around a shared CriticalCrossing::locate. I'll use that locator here too rather than extending the bisection already in the loop. The loop's bracket logic assumes a sign change with nonzero values on both sides. Inside the band the function is flat at zero, so it can't tell which side a point belongs to. The locator takes an evaluation callback plus optional known lower and upper points, and reports one of four outcomes: contact, located, touched or unresolved. I'll ask for a distance tolerance of 0.01 m.

The callback must measure moves from a fixed one-phase origin, upward, with the contact function positive in the oil. Each trial restores the origin, sets INIT2, segregates by x, and reads the contact as the loop does: g times distance when found, else g, negated when the point is gas. A trial counts as unusable in three cases: segregate moved other than asked, a two-phase state has a zero phase fraction, or |g| is within saturatedTolerance. For the f == 0 case the origin is the last state with no known side, so no bounds are passed. In the loop, x0 is last.depth minus the current depth, and {0, f} is passed as the lower bound when x0 is positive, else as the upper one. That tells the locator which side the origin is on.

The outcomes decide where the cell ends up. On located I restore current, so the cell sits at the crossing. On touched or unresolved I put back the band point exactly as before: current, depth and state. Those cases then behave like today. On contact I return without restoring; the cell is probably already at the regular contact the last trial reached, but I should confirm that against the locator. Every trial overwrites current and depth.value, so I must snapshot the band point before locating. The lambda has to be defined after restore and the other helpers, which means moving the f == 0 early return below them.

Tests should cover three cases. In a column whose contact passes through a critical point, the reported depth should lie within 0.01 m of the true crossing rather than at the band's edge. When the starting depth is itself in the band (f == 0), the search should still end at the crossing. A case with no locatable crossing should leave the cell at the same band point as before.